Saving an impulse response from the IR dialog can write whatever the output buffers last held. That may be a build with a different window, or nothing at all if the output was never built, and in that case the saved filter file silences a driver. A save should write each channel exactly as the dialog's current window settings make it. If a channel has no response, the save should be refused with a message naming that output.

Right now SaveResponse fills an IrWriteRequest straight from OutputImpulseResponse for IrOutput, and for the stereo-different format also for the second output. The dialog builds only the main view's output, so the second channel may never have been built, or may hold a stale build from earlier window settings. I call BuildResponsesToSave after the picker succeeds, which is when the user has committed to a save. It rebuilds with the dialog's window length and type, storing the result, and covers IrSecondOutput only when the format is kIrWavStereoDifferent. Rebuilding whenever the settings change would waste work.

Even after a rebuild, an output can have no response at all. The writer will refuse a channel whose samples are all 0, so it has to know which output each channel is. I pass IrOutput as left_output and IrSecondOutput as right_output. Tests should check that the stereo-different save rebuilds the second output, and that a silent channel gives the "Output Port N Has No Impulse Response" warning and no file.